When the special-pages page is left, each changed cover or special-pages box is checked against the layout mode and then against mixed sizes before the next box is looked at. The questions should instead come in two rounds. First every changed box is checked against the layout mode, then every changed box against mixed sizes. A box that shows the record's state should still never be questioned.

Right now CheckedBox marks each cover and special-pages binding RecheckedOnLeave. The base Validate then ends in RecheckChangedRows, which walks the bindings and runs RunRowChecks on each row that shows other than the record. That runs both of a box's checks, layout mode then OUT_SMX, before moving on. Reordering the bindings cannot produce the two-round order, because both checks belong to the same row. So this page should declare its leaving steps explicitly. I am adding a GetLeaveChecks override to CPropSpecial that returns a table of six steps: each box through ToggleOptionWithRules, then each box through ToggleWithMixedSizes. Each step uses the record's state as the state before. I am also dropping RecheckedOnLeave from CheckedBox so the boxes are not checked a second time. The base Validate has to call RunLeaveChecks. I am also rewording the ToggleOptionWithRules comment, which still says the leave re-check runs both checks of every box.

Tests should pin down that all layout-mode questions come before any mixed-size question. A box matching the record should not be asked about. A refusal should stop the leave, put that box back to the record's state and give it focus. A value adopted by an earlier step should be in the record and shown, so later steps neither ask about it nor count it as the user's change.